The dash style enum is defined twice, once on Canvas and once on DrawTarget, with identical GDI+ numbering. The two have to be kept in step by hand, and an adapter casts between them. We want one dash style type that both the canvas and the drawing interface share.

Canvas declares its own DashStyle enum (solid, dash, dot, dashDot, dashDotDot, numbered 0 to 4 like GDI+), and DrawTarget declares an identical copy. CanvasDrawTarget bridges them with a toCanvas helper that just static_casts. That works only while both lists match, and nothing enforces this. I'll move the enum into one shared core/ui header, include it from both Canvas and DrawTarget, and drop the nested copies. I'd rather not have DrawTarget reuse Canvas's enum, because DrawTarget lives in core and shouldn't depend on the Windows-only Canvas.

With the nested enums gone, every qualified use breaks. Canvas::DashStyle and DrawTarget::DashStyle become plain DashStyle in the chart and trend drawing code, the picture hasher, the random-drawing generator and the canvas tests, and toCanvas goes away. The numeric values must stay 0 to 4, because Canvas presumably hands them straight to GDI+ and the random generator casts below(5) into the enum. The existing dashed-drawing tests should still pass unchanged.